The name analysis report ends with the constellation and assessment lines and never says how strong the birth chart's day master is. The report should close with a "八字旺衰" section. That section should honour a birthday typed as a lunar date and the birthplace's true solar time, while the existing lines stay as they are.

Today buildReport takes only the tables and the ReportRequest. It writes the assessment lines, the first in Red and the rest in Blue, ending with a blank line, and then hands back the runs. Nothing in it carries a lunar date as typed or a birthplace's longitude, and the strength section needs both. I add an overload that also takes a calendar::BirthDetails. The old signature forwards with a default-constructed BirthDetails, so existing callers keep working and still get the new section. At the end of the report I append two runs: strengthHeading in Magenta, then the rest of strengthSection in Blue. I split the section by cutting off the heading's length, so this probably relies on strengthSection starting with that exact heading, which is worth checking.

The analyse command has to build the BirthDetails from --lunar and the birthplace options and pass them to the new overload. The request's birth stays the clock time, so the product lines do not move. The test should pin the second-to-last run as the Magenta heading text and the last run as Blue, starting "日主：壬水，生于辰月。". The earlier assessment section then ends two runs before the end and still finishes with "\r\n\r\n".